When the user changes number or date formatting preferences in the configuration window, the rest of the application does not pick them up. It keeps using the old formatting until something else refreshes it. Formatting choices made in the config form should take effect app-wide as soon as they are made.

CreateAppWindows builds the main TFormBrumex and then creates each child form, TFormConfig first, storing them in a TAppWindows struct. Nothing connects the config form's formatting choices to the shared formatting state. Other windows probably read formatting from a common place that is never told when the user edits those settings. I want that link made once, at creation time, right after the config form exists. That way every window sees the same settings without each form wiring itself. I'll put a helper in app/Formatting.h that takes the TFormConfig pointer and subscribes to its choices.

I prefer this over having TFormConfig call into the formatting code directly, because that would couple the form to a global. Doing it in the window factory keeps the dependency in one place. I still need to check two things. First, the helper should apply the config form's current values immediately, not only on later changes. Second, the connection must not outlive the form, which is parented to main. A test should create the windows, change a format choice on FormConfig, and assert that the shared formatting reflects the change.